Vertex and pixel shader objects are two separate classes that are the same in every way except the D3D11 interface each one implements. The device's CreateVertexShader and CreatePixelShader also repeat the same lookup, validation and construction logic word for word. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. I want a single definition of the shader object and a single creation path that both shader kinds share. Existing code that refers to VertexShader and PixelShader by name must keep working, and the visible behaviour must not change at all.

Right now VertexShader and PixelShader each derive from their own D3D11 interface plus Live. Each holds a shared_ptr to DeviceCore and a ShaderEntry pointer, and each supplies its own QueryInterface, which hands off to AnswerQuery with its own class and interface. CreateVertexShader and CreatePixelShader follow the same steps. They null the out pointer when one is given, then look up the bytecode with FindShaderByCode. They return E_INVALIDARG when there is no entry, when the entry's kind is wrong, or when a class linkage is passed. They return S_FALSE when the out pointer is null. Otherwise they create the object and return S_OK. Only the ShaderKind and the concrete type differ between the two.

I plan to make the class a template parameterised on the interface, Shader<Interface>, and keep VertexShader and PixelShader as aliases. Anything elsewhere that names those types, such as a downcast or a read of entry when binding a stage, should still compile unchanged. That is probably true, but I need to check those call sites. The out-of-line QueryInterface goes into the .cpp file as a template member. Because of that, the two specialisations need explicit instantiation there, or the vtables will have nothing to link against. Keeping the body in the .cpp next to the other QueryInterface definitions fits the layout of the file. The other option, defining it inline in the header, would mean AnswerQuery has to be visible from the header.

On the device side, a public member template CreateShader takes the ShaderKind and an Interface** argument. It deduces Shader<Interface> from the pointer type. The two public overrides each become a one-line forward. I pass the kind in explicitly instead of working it out from the interface. That keeps the check exactly as it reads now and avoids a traits mapping. The order of the checks has to stay as it is. The out pointer is cleared first. A bad entry, a wrong kind or a non-null linkage still gives E_INVALIDARG even when the out pointer is null. S_FALSE is still returned only when validation passes and no object is asked for.

Tests should cover the following:
- Creating each kind from valid bytecode gives S_OK and an object whose QueryInterface answers its own interface.
- Asking a vertex shader for ID3D11PixelShader, or the reverse, fails.
- Passing pixel bytecode to CreateVertexShader returns E_INVALIDARG.
- A non-null linkage returns E_INVALIDARG.
- A null out pointer with valid code returns S_FALSE.
- GetDevice still returns the creating device.